When a program is traced, the text editor does not follow along. The line being drawn is neither scrolled into view nor highlighted, and nothing drawn records which editor line produced it. The trace should keep the caret on the line it is drawing, and a stopped trace should leave it on the last line drawn. Every drawn primitive should carry its 1-based editor line.

Today drawLoop walks the program's lines and, when tracing, puts a running counter and the line text into the status bar. The engine is never told which line it is on, so primitives reach the display list without any reference back to the text, and the editor caret stays put. The counter is also not a reliable editor line number. The editor breaks lines at a lone CR or LF, but such characters stay inside one line here, so the editor's numbering can run ahead of the counter.

I plan to keep a separate 1-based editorLine and store it in engine_.lineNumber before each RunLine, so that the primitive sink stamps it on what it draws. Afterwards I advance it by one plus the number of CR or LF characters in the line without its trailing two characters. That trimmed view is now needed on every line, so I compute it outside the trace branch. The host gets the zero-based index through MarkTracedLine. I call it only while drawBusy_ is nonzero, because a run stopped during the last pause should leave the caret where it was, and the loop then returns before drawing. The loaded-text path needs its own numbering, one line per record. A test should check that a line holding a lone CR stamps the lines after it one higher, and that the dump shows the line field only when asked for.